Finished listing pages currently pass from the worker threads to the GUI thread only through Qt's queued call mechanism, with the page held in a shared pointer inside the posted lambda. We want that hand-over ordered by a lock the loader itself owns, so ownership and visibility of each page are explicit. The list must still show only the latest request's page.

Today each worker task in StartListingLoad builds a shared_ptr to the loaded ListingPage and posts a lambda with Qt::QueuedConnection that captures the request number and the page. That lambda calls OnPageArrived on the GUI thread, where pending_ is decremented, the page is installed only if it answers latestRequest_ and the workers are not stopping, and loadEnded is emitted. Whether the page is visible to the GUI thread depends entirely on Qt's event queue. I want the loader to own a mailbox: a mutex plus a vector of request-and-page pairs. The worker pushes a unique_ptr page under the lock and then queues a call to a private slot, invoked by name, so it has to be declared under private slots.

That slot swaps the whole vector out while holding the lock and then feeds each arrival to OnPageArrived. OnPageArrived now takes a reference, and the lock is released before pages are installed. One queued call can find several pages, or none because an earlier call already took them. Each page is still handled exactly once, though, so the pending_ count stays right. The mutex and vector are declared before workers_, so they are still alive while the destructor joins the workers. A test should run several overlapping loads and check two things: every request yields exactly one loadEnded, and only the newest page is installed.